After a partial placement of read frames, the controller's waiting list keeps entries that have already been handled whenever some frames stay unplaced. A later pass can act on those stale entries again. Each pass should leave the waiting list empty, and a pass with nothing waiting should cost nothing.

Today `placeRead` clears `c.FWaiting` only when `FUnplaced` drops to zero. With `decodeAll` false, the pass probably places just the frames someone is waiting for, so `FUnplaced` often stays above zero. The waiting entries then survive into the next call even though they already got their place. The next call likely handles them a second time, or at least works from stale requests. Separately, when nothing is waiting and `decodeAll` is false, the function still walks all of `FList` for no gain.

My fix is to return early when `decodeAll` is false and `FWaiting` is empty. Otherwise I clear `FWaiting` after the loop every time. I prefer this to removing each entry as it is placed, which would mean bookkeeping inside the loop. Releasing `FImage` still requires `FUnplaced == 0` and no `icsReading` state. That way a partial pass, or a read still in progress, keeps the image. A test should do a partial placement and then check that `FWaiting` is empty, that `FImage` is still held, and that a second call places nothing twice.